Messages to the operator (startup errors, the offer to create a database, read-only warnings, action failures) are shown through a global call that tests intercept by side channel. The program should instead hand one message channel to the desk, and the desk should pass it to every window, so that startup and actions can be driven with a scripted channel.

Today pelmar::run(folder, systemSetting) and shell::Desk::startUp(folder, systemSetting) reach the operator through free shell::inform calls. Desk::startUp does so when offering a new database, and run does so on a DbError or a read-only warning. The tests construct a ScriptedMessages object and rely on it to capture those calls implicitly. I want the channel to be a parameter. run() owns a ScreenMessages, and run and startUp take a shell::MessageSink& that the desk keeps. Frame actions (openWindow, export, backup, about) then take it from desk.messages(), and shell::runAction takes one explicitly as well. Putting it in the desk rather than in each window means windows need no new plumbing.

In this test file, every call to pelmar::run and Desk::startUp now passes scriptedMessages(), with the sink placed before the office path. The existing ScriptedMessages objects stay, so the assertions on shown() still hold. These include two messages when the operator refuses, one Yes/No offer naming the desk folder when the operator accepts, and none when an office file exists. The tests should keep pinning those counts, the texts and the return status 1 or 0.